Saving an edited workbook back over the .xls it came from rewrites the whole compound file into a temporary file, even when only a few rows changed. For a day of 30,000 rows that means writing every byte again on each save, which is slow and wears storage. A save over the source file should instead start from a copy of the old file that the kernel makes and write only the sectors whose bytes actually differ. The result must still be a valid file with every other stream kept. If the copy cannot be made, the save should still work by writing the whole file.

Today `CompoundImage::save` always goes through `replaceFile`. The lambda it passes opens an `AheadWrite` on the empty temporary file, lets the layout callback push the longest kept run of the workbook stream out early, then plans the sectors and has `Sink` write everything else. The current test, `storeWritesEachByteOnce`, pins exactly that: positioned writes plus gathered writes equal the file size, so each byte is written once. That is the best a from-scratch write can do. Most of those bytes are already on disk in the file we read, though, often at the very same offsets.

The plan is to let an image read for saving begin its replacement early. That means a temporary file beside the target that `copy_file_range` fills from the source while the user edits. At save time, if that replacement exists and targets the same path, I skip the write-ahead, since the old bytes are already in the copy. I lay out the pieces and have the image patch only the sectors that differ. That covers workbook sectors holding new bytes, plus whatever FAT, DIFAT and directory sectors change. To know which sectors the tables sit in, reading has to record their ids: `fatIds`, `difatIds` and `directoryIds`, and `ids` on each `StreamEntry`. If the copy did not succeed, or the patch returns no result, I fall back to planning and writing the whole file over the temporary file, then truncating it to where the write ended. Only after that does `commit` rename it over the target. When there is no replacement, the path is unchanged apart from the old body moving into `writeAll`.

I could instead make write-ahead smarter inside the existing path. But that would still copy every byte through user space. Letting the kernel copy (and possibly share extents) and then touching only changed sectors cuts the I/O at its root. Keeping the full write as the fallback means a filesystem without `copy_file_range` behaves as it does now.

The temporary file now lives for a while, so `removeLeftovers` can run on the helper thread after an earlier save and meet it. It must pass over files still in use. I keep a mutex-guarded set of live temporary names, and the `TempFile` class with its stdio `FILE*` goes away. The edge cases are in the layout. An insertion of whole sectors keeps later bytes aligned within their sectors, so those sectors can stay. An insertion of 1000 bytes shifts everything after it, so the sectors after it are all rewritten. A FAT large enough to need DIFAT sectors has to come out right, and so does shrinking a stream by a megabyte across the DIFAT. Both sector sizes (512 and 4096) must also be honoured, and `keptSectorSize` should report the one read.

For tests I interpose `pwritev`, tallying the bytes it writes, and `copy_file_range`, which can be made to fail with EIO. `saveOverCopyKeepsSectors` writes files with libgsf at both sector sizes and saves pieces with a middle inserted a third of the way in (or a cut). It checks that the tree matches apart from the Workbook stream and that the workbook equals the concatenated pieces. It also checks that nothing goes through `writev`, that patched bytes are under a quarter exactly when sectors should be kept, and that only one file remains in the folder. `storeWritesWhatChanged` replaces the old test. With new rows below the big sheet, patched bytes stay under a tenth of the file. With the big sheet after the grown one, they do not. With the copy failing, gathered writes equal the whole file size.

The Editor path depends on nothing before the kept rows growing except by whole sectors. The shared strings probably need padding for that, and the editor code still needs a look to confirm it does so.